A file handle can now be used from more than one thread at once, because the worker crew shares handles. The per-handle bookkeeping is still written on the old assumption that only one thread ever touches a handle. That bookkeeping covers where a positioned transfer left the file pointer, the last length a query saw or set, and whether the open's own facts are still fresh. Concurrent reads, writes, queries and set-information calls can tear these values or act on stale ones, and the results are wrong offsets, wrong sizes, or skipped space reservation. The per-handle state has to stay coherent under concurrent use.

Today each Object holds three pieces of state as pairs of plain fields. The pointer after a positioned transfer is pointer_moved plus pointer_after. The known length is size_known plus known_size. The open's facts are open_facts_fresh. The header comment says only the thread that uses the handle touches them. current_offset reads the pair, and catch_up_pointer reads it, seeks, then clears the flag. The length query sets the size pair, and so does the end-of-file path after ftruncate. WriteFile clears both flags. Once another thread can reach the same handle, a reader can see the flag set while the value is still from an earlier write. Two threads can also both see open_facts_fresh as true and both return the cached facts, though one write already came between.

A lock per Object would fix this, but it adds a lock to every read and write for state that is at most an integer and a flag. What I want instead is to fold each flag into its value so that one atomic word carries both. The pointer becomes pointer_mark, which is the offset plus one, with 0 meaning none. The length becomes size_mark in the same way. Offsets and sizes are never negative here, because set_file rejects a negative position and a negative size can't come from a transfer, so value plus one never collides with 0. Stores use release and loads use acquire. Consuming operations use an exchange. catch_up_pointer swaps pointer_mark to 0 and seeks only if it got a nonzero mark, so only one thread performs the catch-up. facts_of exchanges open_facts_fresh to false, so exactly one caller gets the cached facts. open_facts itself is written at open, before the handle is shared, and I'll note that on the assignment in NtCreateFile.

Some edge cases need care. A zero-length file yields a size_mark of 1, which must still count as known, so the test on the end-of-file path is seen != 0 and size <= seen - 1. A positioned transfer that moves 0 bytes still records at + 0 + 1. The FilePositionInformation path seeks and then clears pointer_mark. Another thread can still publish a mark between those two steps, but that ordering is the caller's race, not torn state. The set_file entry clears open_facts_fresh with a release store, which is enough, because clearing doesn't need to know the old value.

Besides this file, the Object struct has to swap its four fields for the two marks and get a rewritten comment. catch_up_pointer, move_bytes and WriteFile in the transfer code need the same treatment. I'd also like a look at any other reader of the old field names, which is probably only in code I've already listed, though the compiler will catch any I miss.

Tests should pin down a few things. Current position after an overlapped transfer at offset 0 of length 0 must report 0 and not "none". Truncating to 0 after a query on an empty file must skip the fstat. Two threads querying a freshly opened handle must yield one cached answer and one fresh one. Concurrent overlapped writes followed by a position query must return an offset one of the writes actually produced.